Creating a device or a texture makes the GL driver do work that is often wasted. Every device builds its own colour, depth and possibly multisampled frame target and links the gamma-ramp present program, even when frames go straight to the window and none of these is ever used. Every texture gets storage for all its levels, filled with zeros, before the game uploads the real picture, so most pictures are converted and stored twice. Startup and map loading should skip this work. Rendering must look exactly as it does now, including textures drawn before any picture reaches them.

Today CreateTargets always builds frameTex, frameDepth and frameFbo, plus msFbo when multisampling survives, and clears the one frames are drawn into. Only after that does it call ChooseTarget. When that picks the window, it binds framebuffer 0 and clears it as well. CreateDevice also links presentProgram and sets its two sampler uniforms on every device. The Texture constructor allocates every level with glTexImage2D and a null pointer, then uploads a zero buffer into each level with glTexSubImage2D. Upload later overwrites that with glTexSubImage2D. For a device that stays on the window, and for a texture filled right away, this is pure overhead.

For the frame target, I move the building and clearing into a MakeTarget that returns at once when frameFbo already exists. CreateTargets calls it only when the device does not start on the window. To do that I factor the window test out of ChooseTarget into WantWindow, so both places use the same condition. Everything that touches the target then has to ensure it first. That covers DrawFbo, WindowToTarget (the copy out of the window when the device leaves it, for example after a ramp change), ResolveFrame and DrawThroughRamp. DrawFbo then can no longer be const. I could have kept building the target eagerly and only skipped the clear, but the allocation is the cost I want gone.

Building the target lazily means it can happen mid-frame, with whatever GL state the game left behind. So MakeTarget has to clear with scissor disabled, all colour channels and depth writable, and its own viewport on each framebuffer it made. It also has to set glStateDirty, because it rebinds framebuffers and changes that state. The window branch of CreateTargets no longer inherits those settings from the target clear, so it sets its own viewport, disables scissor, sets the masks and clear values, and then clears. The present program moves into MakePresentProgram, called from DrawThroughRamp. Its glUseProgram happens just before the present draw, which probably binds the program anyway; that still needs a look. The code is deleted from CreateDevice.

For textures, each level gets a defined flag (the field goes in the header). The constructor creates only the name and its base and max level parameters. Upload uses glTexImage2D with the real data, internal format GL_RGBA8, when the level is undefined, and glTexSubImage2D afterwards. The conversion then stores each picture once. GL_TEXTURE_MAX_LEVEL starts at 0, and levels past the base are sampled only once filled, which means uploaded and so defined. The base, however, can be sampled before anything reaches it. Draw therefore checks each bound texture and, if the base is undefined, calls DefineUnfilledBase. That uploads transparent black, matching what a fresh texture shows now. It resets the unpack row length, because the game's pixel-store state could otherwise skew that upload.

Edge cases I watch: a multisampled or 16-bit device never wants the window, so it still builds the target in CreateTargets as before. A device that leaves the window must build the target before the copy, which WindowToTarget now does. A texture whose base is defined by the zero fill and later uploaded takes the glTexSubImage2D path.

Tests should pin down several things. A device that starts on the window allocates no frame target and links no present program until one is needed. Switching from the window to the target keeps the presented picture. A target built mid-frame with scissor or masks on is still fully cleared. A texture uploaded at once is stored with one upload per level, and a texture drawn before any upload samples as transparent black.